When the app starts and finds a pending recovery journal, settling it blocks on slow desktop services such as plasmashell, System Events and Finder. The whole app stalls while this happens. Settling should wait on those services without freezing anything. A quit that arrives meanwhile should let the settings finish being put back before the app ends.

Right now the recovery prompt's resolve() is a plain void call. The desktop backends it ends up in are becoming coroutine tasks: appearance and desktop-icons reads and writes, captures and restores. Their comments mention that plasmashell's answer is awaited. So resolve() can't keep running synchronously and has to become a QCoro::Task that awaits them. run() is already a task, so it can await it.

Once resolve() suspends, two new situations appear. The first is a second call while one is in flight. I'll guard that with a resolving_ flag and make the second call do nothing. The second is a quit arriving mid-recovery. If it is answered at once, the shutdown could run before the settings are back. I'll expose the flag as isResolving(). AppDelegate reads it, replies "later", waits for the recovery to end, and only then does its usual shutdown. That waiting probably works by polling, which is tolerable because each backend wait is bounded.

Tests should pin down three things. A repeated resolve() while one is pending is a no-op. isResolving() is true across the await and false afterwards, including when resolve() throws. A quit during recovery ends only after the restore is done.